The command dispatcher cannot build. A merge left unresolved conflict markers in both the include block and the dispatch chain. One side of the merge brings the workcopy and changeset commands: spec pull, status, rebase, changeset and related ones. The other side brings the fleet agent, hosts and placements commands and the mib tool. Every one of these commands needs to be reachable after the merge, so that neither branch's work is lost. Anything still unhandled should keep reporting that it is not available yet.

The dispatch function visits the parsed command and uses an if-constexpr chain on the alternative type to pick a handler. Right now the file holds raw conflict markers. HEAD adds the workcopy and changeset branches: SpecCommand, Status, rebase, ChangesetCommand and so on. main adds AgentCommand, HostsArgs, placements and tools::MibArgs. Both sides also touch the includes. Until the markers are gone, nothing compiles.

The two sides don't overlap in meaning. Each adds separate branches to the same chain. So the right resolution is a union, not picking one side. In the includes, fleet/agents.hpp appears on both sides, and I keep it only once. I keep changeset.hpp and add workcopy.hpp at the end of the block. All of the HEAD branches then go after the AgentsArgs case, followed by all of the main branches. The final else that calls fail_plain stays last. Order doesn't affect behaviour, since each branch checks for an exact distinct type with is_same_v. Still, it's worth checking that no alternative type appears in both halves. A duplicate would only make the later branch dead code, not break the build, but it would hide a mistake.

The cli::Commands variant probably already includes every alternative from both branches, since it comes from the merged parser. That still needs a look. If something is missing, the build breaks here, not in the parser header. A useful test sends one command from each family through dispatch: for example spec pull, changeset, agent, hosts and mib. It should check that none of them returns the "is not available yet" error, and that a command with no handler still does.